Arrays and records each keep their own copy of the memory bookkeeping. They remember which run's memory they were made under, add to and give back what they have charged, and release it all when they go. The two copies have already drifted: a record field store charges text by a different rule than an array element store. The deep-copy rule (records and static arrays are copied, dynamic arrays are shared) is also written out three times. Arrays and records should account for memory identically and copy nested values by one rule, so neither can drift again.

Right now ScriptArray holds an m_memory pointer, taken from ScriptMemory::currentShared() in both constructors, plus an m_charged running total. It has a private charge() that forwards to the memory when there is one and always adds to the total. It also has an inline payload() that returns the memory's elementPayload only for non-empty text and only when a memory exists. freeAll() releases the total and zeroes it. ScriptRecord repeats the same members and a hand-rolled version of the same release. Its constructor charges directly, and store() uses a different condition: it charges whenever either the new value or the old field is text, with no empty-text check, and it goes straight to m_memory->elementPayload. So a record and an array can disagree about what an empty string costs. The divergence comes from two hand copies of one idea.

I want one small object that owns "what this container has charged to the memory that was current when it was made". It grabs currentShared() when constructed, has add() that charges and tallies, has payload() with the array's rule (non-empty text, memory present), and has releaseAll() that gives it all back and zeroes. Its destructor also calls releaseAll, and it is non-copyable because a charge belongs to exactly one container. I'll put it inside ScriptMemory, since it is purely memory accounting. Both containers then hold it as m_charge and lose m_memory and m_charged. I prefer this to a common base class for ScriptArray and ScriptRecord. They share nothing else, and a member composes more simply.

On failure paths, ScriptArray::create still catches, calls freeAll and rethrows. Because releaseAll zeroes the total, the later destructor release is a no-op, so nothing is returned twice. If add() throws from inside the memory's charge, the total is probably left untouched, since the tally comes after the forward. That matches what charge() did before. In the record constructor, a throw during field setup is still handled by its existing path. The record's store() now charges only a non-zero difference, computed by the shared payload rule. Outside a run, with no memory, every payload is zero and add() merely tallies, as before.

The copy rule is the second duplication. ScriptArray::clone and ScriptRecord::clone each test for a record or a static array and recurse with depth + 1. ScriptValue::copiedValue does the same at the top level but takes no depth, and it assumes that anything not a record is an array. I'll turn it into a public ScriptValue::copied(depth = 0) that checks the type explicitly and returns the value unchanged for everything else, dynamic arrays included. Both clone loops then just call item.copied(depth + 1). With that, ScriptRecord no longer needs ScriptArray.h. assignable() const& can call copied() directly, and the rvalue overload keeps its sole-owner shortcut.

The ScriptArray and ScriptRecord headers need their members swapped and the array's charge/payload declarations dropped. Any other caller of copiedValue still needs a look, since the name goes away.

Tests should pin down several things. Storing an empty string into a record field must charge the same as storing it into an array element. Memory must return to its starting level after arrays and records built under a run are destroyed, including when creation fails on budget. Copying a record that contains a static array must give an independent copy, while a dynamic array inside it stays shared. Deep nesting through mixed records and arrays must still hit the "Records nested too deeply" limit.